The bitmap-list stream reader has fuzz seed and regression inputs checked into the source tree, but the ordinary unit test run never touches them. A crashing input, or a reader change that starts refusing every seed, only shows up when someone runs the fuzzer. Every stored input should be replayed in the normal test suite. Each one must either read back or be refused with the usual invalid-graphic error, and the valid seeds must still be read successfully.

Today the TVrBitmaps tests cover adding, copying, clearing and assigning, plus index edge cases. Nothing feeds the files under the bitmap-list corpus and regression folders back through the reader. The fuzz harness entry point, ExerciseBitmapListReader, lives in a test-support header and is probably only linked into the fuzzer. A regression input saved after a crash therefore protects nothing in a regular build. I want a plain gtest case that walks both folders from HARVOLIN_SOURCE_DIR, so it does not depend on the working directory. It skips the .gitkeep placeholder and loads each file as raw bytes.

For each file I check two things. First, the harness itself must not throw, so whatever the fuzzer asserts is also enforced here. Second, a fresh TVrBitmaps either accepts the bytes through ReadData or rejects them with EInvalidGraphic, and I catch only that type. Any other exception escapes and fails the test, which is the behaviour I want. The test name also says a refused stream keeps the list. That probably means the list should stay as it was after a refusal, but the body I have in mind does not check the list's contents after a refused ReadData yet.

Edge cases matter too. An empty folder would make the loop pass vacuously, so I count replayed files and require at least six. I also count successful reads and require at least six, because the seeds are meant to be valid streams. If the reader rejected all of them, the fuzzer would only ever explore the error path. The build needs HARVOLIN_SOURCE_DIR defined for this test target and the support source linked in. I also need to include <fstream> and <iterator>.